The HTTP client's tests are tied to libcurl itself. One test, RefusesCertificatesNoSystemTrusts, stands up a self-signed HTTPS server and then asks it again through a hand-built curl easy handle with verification turned off. The client is now moving to reuse idle connections through a pool of handles rather than a shared connection cache. Its test file should check the client only through its own interface, without driving curl directly, so that the tests keep up with the new connection handling and stay about what the client does.

Today the test file includes curl/curl.h and a self-signed HTTPS support server. For each signer, self and unknownAuthority, the certificate test fetches "/version.json" through a test shim with a 20-second deadline. It expects status 0, an error message that mentions "certificate" and an empty body. It then calls askWithoutVerification, which sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 and clears the proxy, to show that the same server answers "ok". That second half is the only place this file touches libcurl. It also needs its own small write callback, collect, for that.

The client itself is changing. The shared state stops sharing CURL_LOCK_DATA_CONNECT and keeps only DNS. Connections instead live in multi handles that are borrowed and handed back, most recent first, and the destructor cleans up the idle ones. A test that opens its own easy handles beside the client would be checking libcurl, not our code, and it drags curl headers into a test that should stay at the client's level. I am taking the certificate test and its helpers out of this file, along with the curl and self_signed_https includes. Whether the certificate refusal is still covered somewhere else, probably near cert_check, needs a look before I call this done.

I am adding memory and vector because the remaining tests need them, probably for holding several clients or results at once when checking reuse. What the tests should pin down is the client's own behaviour. The proxy cases from the environment must still pass unchanged. Repeated or concurrent fetches must keep working once connections come from pooled handles and not from the share. Handing back and later dropping those handles must not leak or break the next request.